Many device tests repeat the same texture setup boilerplate after starting a frame: they bind a texture to stage 0 and set its colour operation to select the texture. Some also hand-roll clear, scene and render-state setup. The tests should start a textured frame in one call so each test states only what it actually checks.

Right now the point-sprite test calls begin() with no arguments. It then binds the texture to stage 0 and sets D3DTSS_COLOROP to D3DTOP_SELECTARG1 by hand. The same pair of calls appears in the pixel and raster tests too. Some raster tests even open-code Clear, BeginScene, lighting and Z state instead of calling begin and end. The fix is to let the shared begin helper take an optional texture after the clear colour. When given, begin binds that texture and selects it as the stage-0 colour. I'm choosing this over a separate helper because begin already owns per-frame state, so the texture fits there naturally.

To keep this test the same, I pass 0xFF000000u as the clear colour. That is probably begin's current default, and I should confirm it before relying on it. I also need to check the ordering. The texture and colour op have to be set before the draw, and begin does run first. Triangles drawn later in this test still sample the same stage-0 texture, so they keep their behaviour.

The shared helper in the fixture needs the new optional parameter, and all the other test files need the same cleanup. Because the tests' expected pixels do not change, they serve as the regression check. In particular, the sprite must still show red on top.